The model-chain stress tests build a million models, which makes the suite slow and memory-heavy. The tests should use a shorter chain that is still long enough to overflow the stack if freeing or registration were nested, and say so in a comment.

The Model test currently builds a chain of 1,000,000 TestModels with chainOf. It links each model to the next through appendChild, then drops the root and checks that the whole chain is freed without nested destructor calls. The ModelController test uses the same million-model chain for registration and cleanup, and asserts modelCount() equals 1000000u. What the tests guard against is recursion depth, so a million is more than they need. It costs time and memory on every run. I'll drop both to 300000, which is still probably deep enough to blow a default stack if destruction or registration recursed.

The test names state the count, so I'll rename them to ALongChainOfModels… and add a comment saying why the length matters. That way nobody later shrinks the number below the depth that catches recursion. The expected modelCount has to follow the new size. The weak_ptr checks stay the same: the last model must expire after the root is dropped, and it must be the one registered last.